The item reports still show registers the user is not allowed to see. The "Rejestr" choice in the RPKAR report lists every register in swrkv, including those on the user's exclusion list. Printing with "(wszystkie)" or with a hidden register chosen still outputs its items, and the statistics report still counts them. The reports should show only what the main window's register selector shows. Hidden registers should not be offered, printed or counted. Otherwise the reports leak data the permission lists are meant to keep from the user.

The RPKAR parameter set builds its "Rejestr" choice from a fixed query, "SELECT Indrkv, Nazwa FROM swrkv ORDER BY Nazwa ", so every register is offered no matter what the permissions say. The main window's selector already narrows the same list through WykluczeniaSql together with UprWykluczone("swrkv"). I want to reuse that pairing here so the two lists cannot drift apart, rather than write a second filter. I'll put it in a small helper in this file, called where the choice is built. Filtering the list alone isn't enough, though. A null value, meaning all registers, still matches hidden ones, and a stale value could name one. So the report SQL needs its own "kvkar.indrkv NOT IN (?, ...)" condition with bound keys, added both to the general warunek and to each UNION part of the statistics query.

Edge cases. Without an open database, as when parameters are built before login, the helper should return the plain query unchanged. If reading the exclusion list throws, I'd rather report the error through ErrorShow and offer no registers at all, using a WHERE Indrkv Is Null query that keeps the same columns. That is better than silently offering everything. The exclusion list is stored as text such as "4, 2,", with blanks and a trailing comma, so parsing has to tolerate both. That is probably already handled in UprWykluczone, but it needs a check. In the statistics query each part repeats the placeholders, so the keys have to be appended once per part.

The test should save WYKJKswrkv for a user. It should then check that the choice's list offers only the visible registers in name order, that "(wszystkie)" drops the hidden items, that choosing a hidden register returns no rows, and that the statistics totals leave the hidden registers out. Afterwards it should clean up the parameter and the globals.